The end-to-end test for the main program assumes that closing its window ends the program. The program now asks, on its first close, where to keep its preferences, so the test would wait on a dialog that nobody answers. I want the test to follow the real flow: close the window and wait for the preferences dialog. A SIGTERM should then end the program with exit 0, with no preferences store written and a log whose last line marks the termination. I also want every program of the project to be checked for this: `--help` goes to standard output with exit 0, and an unknown option prints its usage on standard error with exit 2, with no display needed.

Today the captioned-window test sends a close to the window, waits up to kExitMs for the process to end, and expects no crash and exit code 0. That matched a window that went away on close. The main window now keeps preferences, and the first close opens a dialog titled "Saving the preferences of DoDidove" that asks how to store them. So after SendClose the process keeps running, and WaitForExit would time out. The test has to expect the dialog and then end the run itself.

I could answer the dialog through X by clicking one of its choices. But that ties the test to the dialog's layout, and it tests a path a user takes anyway. The more useful case is the one where nobody can answer: a signal arrives while the dialog is open. The main window has a chooser for that case that answers "keep nothing". So after the close I wait for the dialog by its title, reporting the viewable titles if it never appears. Then I send SIGTERM and expect a clean exit with code 0. That needs a way to signal the child. I'll give TProgramRun a Signal method that calls kill on the QProcess's pid and refuses when there is no pid. I also need <csignal> for SIGTERM.

What should hold after the signal is that no choice was made and nothing was kept. So the test checks that `.config/dodidove` does not exist under the run's home. The log should also be closed properly, not cut off. The log lives under the XDG state directory, and the test environment does not set XDG_STATE_HOME yet, so it would land in the real user's home. I'll point it at `.local/state` inside the temporary home, next to the other XDG variables. The test then reads `.local/state/dodidove/DoDidove.txt` under the run's home and checks two things: the header "*** Log file for DoDidove ***" at line index 2, and a last line starting with "Terminated at ". Splitting on newline leaves an empty final element after the last line's end, so I drop it before looking at the last line. I also require at least 8 lines, so a log holding only a header and a closing line fails. Whether 8 is the right lower bound depends on what the log writes at start-up, and I still need to check that.

The second test covers the command line of every program. It uses a small table with the program name, the unknown-option arguments, and a phrase the help must contain. The binaries are found through DODIDOVE_BINARY_DIR. Each one gets `--help` and must exit 0, not crash, and have the phrase on standard output. For the main program the phrase is "+videoright -videoright". That comes from the switch table, which the window can build without a log or threads. For dodidove-scan, -probe, -script and -reg the phrase is their "usage:" line. SCOPED_TRACE names the program when a case fails.

For unknown options each tool gets `--bogus` and must exit 2, with "usage" on standard error and nothing on standard output. The main program's entry has no unknown-option arguments, so only its help is checked. I'm not yet sure how the main program handles a stray switch, so I leave that open.

All of these runs use the same TProgramRun helper without starting an X display. That keeps them quick, and it shows that printing usage does not need a window system. I still need to confirm that StartProgram accepts an empty third argument for this.